The test equalizerBandFollowsTheFirstDrag checks whether the now-playing sheet scrolls at the wrong moment: while the band drag is still held, not after it is let go. This can give a misleading reading. It should check the sheet's final, settled state, with the custom row shown and the drag released.

Today the test drags band 6 with driver.moveTo, records the gain and the knob centre, and then computes `scrolls` by comparing the scroller's contentHeight with its height. Only after that does it dismiss letGo and call driver.release. So the scroll check is taken mid-gesture. While the pointer is still down, the sheet's layout may not have settled, and the content height could differ from what it is once the band is released. The later QCOMPARE of `scrolls` against `windowHeight == 700` then depends on that transient state. The thing worth asserting is the resting layout.

I'll move the read to just after letGo.dismiss() and driver.release(), and update the comment to say it is taken with the custom row standing and the band let go. The gain and knob readings stay where they are before release, because they are meant to capture the state during the drag. The custom row should still be showing after release, since the test goes on to expect the custom preset. The assertion itself stays the same.